On the fraction exercise sheet the answer key draws each figure at its own scale. A figure cut into sixths comes out with a different whole than one cut into halves, so a pupil cannot compare 1/2 with 1 2/6 by looking. Every figure on one key should use the same whole width, as wide as the rooms allow but never so narrow that a part cannot be shaded. Long words on a row also crowd out the space after them where the pupil writes a mixed number by hand. They should shrink to leave that space, but stay legible.

Today figureLayout picks a part width for each figure on its own. It starts at Widest.partWidth and steps down to NarrowestOnOneLine on one line of at most six rectangles. If that fails it tries two lines down to NarrowestPart. The rectangle width is parts times partWidth plus one, so a whole's width depends on the denominator and on how much room the row has. Two rows on the same key therefore draw wholes of different sizes. That defeats the point of a figure, which is to let the pupil see how big a fraction is.

My fix is to choose one whole width per key and pass it down. FigureLayout's first field becomes wholeWidth in the shared header; figureSize uses that width, and addFigure splits it into parts. Parts then differ by at most a pixel when the width does not divide evenly. In this file figureLayout takes the width and decides only between one line with every rectangle side by side and two lines of half each at TwoLineHeight. A new keyWholeWidth collects every DrawFigure row with its room and uses largestFitting to find the widest width, up to WidestWhole, at which all of them fit. The lower bound is the largest parts times NarrowestPart over the rows, so no part is ever too thin to shade. I could keep the per-figure search and scale afterwards, but comparability needs one number shared by all rows, and a single monotone search over that number is simpler.

Some edge cases. With no figure rows, all_of is vacuously true and the search should settle on WidestWhole. When even the narrowest width cannot fit some row, the result depends on what largestFitting returns when nothing passes. That probably means the floor, which is acceptable because shadeability comes first, but I need to check it. The room is measured from answerLeft of the printed line, so alistirmaKey walks the rows twice. The first pass gathers rooms and the second places answers. I pull the "printed line or nothing" test into a small lambda so both passes skip the same rows.

The room depends on how wide the line's words are, which brings me to the sheet. Long words currently eat the space where a pupil writes a mixed number. In writeAlistirma, after the grid writes the texts, I fit each line's words into LineWidth less a WritingRoom of 72. I use fittingPixelSize with a floor of SmallestWords, 12, and then keepBaseline so the smaller text sits on the designed baseline. Before fitting I restore the designed font and top. writeAlistirma can run again on the same page, and without the reset the shrinking would compound. This also shortens answerLeft, which gives the figures more room.

The other files change along with this. The figure code switches from partWidth to wholeWidth, and TextFit gains fitTextInto, which the footer uses. The footer is not part of this work, but the FigureLayout rename touches every user of it, so those sites need a look.

The test should fill all 26 rows with DrawFigure and mix denominators such as 1/2, 1 2/6, 2 5/9 and 4 3/7, on a two-column sheet. It rebuilds each rectangle from the answer cells that touch edge to edge. It checks that exactly one whole width appears, that it is at least 20, that parts within a whole differ by no more than a pixel, and that inkFaults is empty.